Some test cases put a single-statement assertion after an `if` with no braces, for example checking the "Save As" prompt title only when the answer is Yes. This is ambiguous and may trigger compiler warnings about dangling else from the assertion macros. Wrap these conditional assertions in braces so the tests build cleanly and read clearly.

In the recent-file reopen test, when `c.answer == Answer::Yes` the test expects the second prompt to have the title "Save As". It does this with a bare `if` followed directly by an `EXPECT_EQ`. Googletest's EXPECT macros probably expand to an if/else construct internally. That means an unbraced outer `if` around them can set off dangling-else warnings on some compilers. Those warnings may fail a build that treats warnings as errors, and the bare form is also easy to misread. The lease test has the same pattern around an `EXPECT_NEAR` with a streamed message for `c.type == 3`, so I am fixing both the same way.

The smallest fix that keeps the behaviour is to add braces. Rewriting the check unconditionally or with a ternary would change what is asserted. Each assertion stays the same, and so do its condition and message. It is worth searching the other test files for more unbraced `if` lines in front of EXPECT or ASSERT macros. No new tests are needed. The existing cases should still pass, and the build should have no new warnings.